When the grid has collapsible node groups, the automatic row insert and delete ignore them. A row added inside a group should join it and widen its span, and a row added outside a group should leave the group alone. Deleting a child row should shrink the group again.

Today AutoInsertRow always calls InsertRows, and AutoDeleteRow either clears the last data row or calls DeleteRows. Neither looks at the node structure, so a row auto-inserted between a node's children does not enlarge that node's span. Deleting such a row does not shrink the span in step either. The grid already has node-aware primitives: InsertChildRow, InsertNormalRow, RemoveChildRow and RemoveNormalRow, plus GetParentRow and DisplToRealRow for mapping display rows. I plan to branch on HasNodes(). Without nodes, both functions keep their old path. With nodes, GetParentRow(ARow) < 0 selects the normal-row variant and anything else selects the child-row variant. The display row goes through DisplToRealRow for the insert calls and RemoveChildRow, because collapsed nodes make display rows and real rows differ. The OnAutoDeleteRow callback should still fire on every path.

The test adds a node at row 2 spanning 3 rows, so it covers rows 2 to 4. Auto-inserting at row 3 should give 9 rows and a span of 4. Inserting at row 7 is outside the group, so the count rises while the span stays at 4. Deleting row 3 brings the count and the span back down. I still need to check how RemoveNormalRow treats its argument, since I pass the display row straight to it. I also need to check whether the ClearRows-on-last-row rule should apply when nodes exist.